The tests for the Windows web view say too little about what happens without a browser engine, and they hang on an environment switch. When the engine is absent, the only checks are that each load fails once and that no window appears. Nobody checks where the control's window sits, whether it shows and hides on request, whether it follows a move to another form, or whether it goes away with the view. A view that cannot create its control at all has no test. I want these behaviours pinned on the setup the tests actually run on, without a skip.

Right now the file has two tests, and each is gated on ZORVAN_WEB_ENGINE. The engine-less one skips when the variable is set. It navigates to /ok twice and expects a single false report each time, delivered on a later turn of the loop. It checks that the view's window, if there is one, is not visible, and that no new top-level windows have appeared. Then it only prints the trace. The engine test skips unless the variable is set. It walks /ok, /missing and /local, where /local is a 302 to a file URL, and checks the outcome, visibility and width. The tests' wine prefix turns the engine off, so on the setup that actually runs, the second test always skips. Its cases, and the server features that no other test uses (the /local redirect and the requests_ counter), check nothing.

The engine-less test also has a weakness in its visibility checks. They sit behind "if (view->window())", so a view that never made its control passes trivially. They also assert that the view hides itself on failure. I'd rather the view not decide that. Hiding a failed view is the client's call, and the view should do what it is told: show when told to show, hide when told to hide. The implementation probably needs to stop hiding itself on a failed load, and I'll have to check that.

So I'm folding everything into one unconditional test built on what wine without its engine really gives us. The control exists but cannot render. The load half stays as it is: the first navigation reports nothing synchronously, then reports false once after pumping. The second navigation now goes to /missing instead of repeating /ok, so two different paths are both shown to fail once. The trace must be non-empty, and its first entry must mention "navigation error". That way the failure is known to come from the control's navigation path and not from some other early exit.

The second half is the window behaviour. I assert view->live(), printing why() if it fails, so a missing control is reported clearly rather than silently skipped. Then I map the control's window rect into the host and expect it at 10,10, 240 wide and 120 high. I should confirm those numbers match what make() places. The window should be visible, and should be hidden after setVisible(false). After setHost on a fresh STATIC popup, GetParent should return that popup. After resetting the view, the HWND should no longer be a window. That last check covers teardown, which nothing tests today.

A separate test covers a view that cannot build its control at all. I'll construct WinWebView with a null host, which leaves no place to put it. I give it a poster that collects the callbacks and set onLoadFinished. I call setVisible(true) and navigate to port 1 on loopback. No report may arrive synchronously. After pumping, exactly one false should arrive. live() should be false, window() should be null, and why() should be non-empty. This needs the implementation to tolerate a null host, and to fail loads through the poster the same way it does in the engine-less case. I'll check that it does.

After these changes PageServer only serves /ok as a 200 and everything else as a 404. I'll drop the redirect branch, the request counter and the atomic include, and update the header comment so it no longer says the view stays hidden.